The comment above the EXIF work budget (kEntryBudget) says the limit is "far above what any real block can use". That overstates things, and readers may take it as a guarantee. The comment should say more modestly how the limit relates to real camera blocks, while still explaining why crafted blocks stay cheap to process.

The constant kEntryBudget is 1u << 20 work units. A unit is one directory entry, or 64 trailing blanks of a comment, going by kBlanksPerWorkUnit. The comment justifies the value by saying it is "far above what any real block can use". That is an absolute claim about every real block, and nothing in the code backs it. It only holds as a comparison with what cameras usually write. Wording it as "hundreds of times what a camera's block uses" keeps the point that the ceiling leaves plenty of room without promising that no legitimate file can ever reach it. The other half of the sentence, that the budget stays small enough to keep a crafted block cheap, stays as it is.

I am only changing the comment. The value, the blanks-per-unit rule and the nesting limit are untouched, so behaviour does not move and no test needs to change. I still need to check whether any other comment or doc elsewhere repeats the old "any real block" claim.